The game tests check the stored account balance through a shared helper called Balance(). The name is vague. It sits beside harness constructors that take a starting balance, a refusal helper whose parameter is literally named balance, and checks on the session record's money. A reader can't tell at a glance which figure a check reads. I want the helper renamed so it clearly says it reads the persisted account, and used that way in every game's tests. The Caribbean tests also carry their own copy of the "answer, then the server ends for good" check, which should come from the shared harness.

Both the Baccarat and Caribbean tests call a free helper, Balance(), after a deal, ante or refusal. It reads what the account store holds. Next to it they check s.record->money, the figure the session itself keeps. Those two can differ on purpose. In ABalanceThatFellAfterBeginPlay, dbSetBalance(1, 15) changes the account behind the session's back, so Balance() reads 15 while record->money still reads 1000. That test only makes sense if the reader knows which number comes from where, and "Balance" doesn't say.

It gets worse in ExpectRefusedDeal. That function takes a parameter named balance, passes it to BaccaratHarness, and then compares Balance() against balance. The two differ only in capitalisation and one call's parentheses. It reads like a tautology. I'd rather the helper's name say it reads the account, so I'm going with AccountBalance(). The definition probably lives in a shared test header, so it gets renamed there once. Every call site in both game test files then follows, and I need to check whether any other game's tests use it too.

I considered two alternatives. One is renaming the parameters instead, for example starting or opening. That only fixes one spot, and the harness constructors would still take an unnamed "balance". The other is making it a harness method. But the helper reads the shared account store rather than anything a harness instance owns, and several tests call it after the harness has done its work. A free function with a precise name is the smaller, clearer step. The change is purely a rename. Every expected value stays as it is: 1010, 1105, 15, 90, 130, 66.67 and so on. The EXPECT_DOUBLE_EQ on 66.67 keeps its tolerant comparison.

While I'm in the Caribbean tests, their local ExpectEndsWith repeats what BaccaratHarness already offers as a method. It exchanges the packet and checks the answer. It notes how many packets were sent and expects Frame() to return -2. It then feeds a CLIENTINIT through comm.OnDataReceived, expecting 1, expects -2 again, and confirms nothing more was sent. I want CaribbeanHarness to expose the same ExpectEndsWith so the local wrapper just delegates. It keeps only the Caribbean-specific check that record->state is kServerFailed. I still need to confirm the shared method does every one of those checks, including the sent-count comparison and the ignored CLIENTINIT, so no coverage is lost in the move.

The edge to watch is the refusal paths. There the account must stay untouched while the server dies: ExpectRefusedDeal, UnreadableOrMissingStakes, InEveryWaitingState, and the Caribbean ante refusals that expect 100. Those checks call the renamed helper right after the shared ExpectEndsWith. Order matters little, since the balance should be unchanged either way, but the calls must still happen after the failing packet.

For verification, the suites should pass with exactly the same assertions as before. The rename must not change which store is read. Any stray call to the old name should fail to compile rather than silently bind to something else. ABalanceThatFellAfterBeginPlay is the test that best pins the distinction the new name is meant to make obvious.